The level tool answers `route` only with a full path or with "none". It has no way to get as close as possible to an unreachable point, to find the nearest walkable place to a point, or to route to whichever of several goals is best. Users need a `partial` option on `route`, a `nearest` query and a `route-any` query. Each must work as a standalone command and inside `batch`. Batch `--json` output must carry exactly the same information as the text answers, so that scripts can rely on either form.

Today the contract tests know one set of commands, listed in `VALID_ARGS`, where each command has a known-good argument vector. The `BatchJsonSaysWhatTheTextSays` test feeds a batch script, runs it once as text and once with `--json`, and rebuilds every text answer from the matching JSON object. For `route` it understands only two cases. A "found" status gives the path and length. Any other status is checked to have a null length and an empty path, then turned from underscores into dashes as "route none <status>". There is no case for a partial result, and no handling at all for `nearest` or `route-any`. Once those commands exist, the test would stay silent about whether they pass the valid-argument contract or whether their JSON matches their text.

I add `route-any` and `nearest` to `VALID_ARGS` so they go through the same argument checks as the other commands. The route-any entry gives a start point and two goal points on SMALL. The nearest entry gives a single point. Both are probably also run through the generic arity and error checks, but I still need to confirm how `VALID_ARGS` is used elsewhere.

In the batch test I extend the script with five new lines. One is a partial route from 10 10 to 52 20 with a trailing 3 and the word `partial`. Two are `nearest` queries, at 52 20 with 3 and at 10 10 with 40. I read the third number as a search limit, so one query should probably come back empty and the other should not. The last two are `route-any` queries. The first has reachable goals. The second puts both goals at x=200 and x=300, probably off the map, to force the "none" branch. The new script lines are 15 through 19, so I extend `input_lines` to match. I keep the gap at 6 that the existing numbering already has.

The rebuild rules pin down the output shapes. A "partial" route prints "route partial", then the path, then " length ", then " end x y" taken from an `end` pair of ints. A found `nearest` prints "nearest x y distance d" from `place` and `distance`. A non-found `nearest` requires `place` to be null and prints "nearest none <status>" with dashes. A found `route-any` prints "route-any goal <index>", then the path and length. Otherwise `goal` must be null, `path` must be empty, and the status is dashed the same way. I use `dump()` for lengths and distances, as the existing route code does, so number formatting has to agree between the two outputs.

The tool code and any usage text have to grow to match. That includes the JSON field names `end`, `place`, `distance` and `goal`, and status strings that use underscores where the text uses dashes. Because the test compares stderr and exit status between the two runs too, the new queries must fail the same way in both modes.